When the quote service sends figures that cannot be real (NUL bytes inside the numbers, a price of 1e308, nan or inf, or a volume and turnover of ±1e308), the lookup still reports success. The panel shows the stock's name beside those figures. For absurd prices, only the later buy attempt is refused. For absurd volume and turnover, the buy even goes through. These replies should count as a failed read: the user gets the usual "read quote failed" message with a reason that says the data is out of reasonable range, nothing is shown, and nothing is bought.

The hostile-quote test feeds a fake server's reply into a quote lookup. For each row it checks the failure text, the name the panel ends up with, and whether a buy at the shown price completes. When a row names a failure, the test expects `PanelOutcome::Kind::Failed`. It also expects a message that starts with `msg::ReadQuoteFailed` plus a carriage return and contains that failure text, one connection only, and no new committed rows. Today the rows with absurd numbers name no failure and expect the name `fine`. The NUL, 1e308, nan and inf price rows expect the buy to be refused. The 1e308 volume-and-turnover row expects the buy to succeed. In other words, the suite currently accepts that such a quote is displayed.

That is the wrong contract. A price of inf or nan, or a turnover of -1e308, is not a quote at all. Showing it, and letting the user act on it, treats a corrupt reply as data. Refusing only at the buy step leaves the panel showing nonsense, and nothing catches the volume and turnover case. The right place to stop it is where the reply is read. There, an out-of-range or non-numeric figure becomes a read failure like a malformed reply or a bad HTTP status. The existing failure path already keeps the record alone and ends the lookup after one request, so I reuse it rather than inventing a separate "suspicious quote" state in the panel.

For the test, I introduce one expected reason for all five rows: "行情数据超出合理范围\rabsurd quote figure". It follows the same shape as the other reasons: a Chinese line for the user, a CR, then an English detail. Each of these rows now carries that reason, an empty expected name, and `false` for the buy. The volume-and-turnover row flips from a completed buy to a failure. That row matters most, because it pins down that every figure is checked, not just the prices. The NUL row matters too: it shows that bytes which make a number unparseable land in the same place rather than silently reading as zero. With a failure named, the test returns before the buy step, so "never shown" is enforced by the Failed outcome itself.

The parser still needs a look to see how it converts fields today. Probably a plain string-to-double conversion accepts "nan", "inf" and "1e308" and reports success. So the check has to test for finite values within a sensible bound, not just parse success. I also need to be careful that a quoted 0 stays valid. A zero price means a suspended stock, and the panel tests treat that as a real case: they show no change and nothing buyable. It must not fall into the absurd bucket. Negative turnover, as in the volume row, should also be rejected.

While I am in the file, I let the formatter settle it. The includes go in sorted order, with `BuyOrder.h` before `QuotePanel.h`. Long `newRow` chains, the `whole` helper's return, the timing `QVERIFY2`, the message `startsWith` check, the `placeBuyOrder` call and the prompter check are wrapped to the column limit. None of that changes behaviour. Neighbouring test files are getting the same brace and wrapping treatment, so this keeps them consistent.

The parser also needs its new reason text in whatever message table it uses. The rows for sound quotes, NUL in the name and invalid GBK should still pass unchanged, which confirms the check touches figures only, not the name.